If the program starts with stdin, stdout or stderr already closed, the serial port can end up on one of those descriptor numbers. Keyboard input then comes from the port, or console output goes out to it. The port should never be mixed up with the standard streams. Also, the startup banner should come out before any error about a failed open.

Today kestrodeMain sets up buffering for stdout, picks the device and calls openPort straight away. open hands out the lowest free descriptor. If a parent started us with 0, 1 or 2 closed, the serial port lands on that number. The event loop probably selects on fd 0 for the keyboard and writes the console through stdout, so it would read the port as keystrokes or push console text down the line. The simplest fix is to make sure 0–2 are occupied before anything opens. I'm not going to track the port descriptor and special-case it. For each of 0..2, fcntl(fd, F_GETFD) tells me whether it's open. If it fails, I open /dev/null read-write. Because lower slots are filled first, that open usually lands exactly on fd, so I only dup2 and close when it doesn't. If /dev/null can't be opened, I leave things alone. This has to run first thing in kestrodeMain, before the buffer setup.

Separately, stdout is fully buffered and an open failure is reported on stderr. That means an error could appear before the banner. Flushing stdout just before openPort keeps the order right.

A test should start the program with each standard descriptor closed and check that the port doesn't end up on fd 0–2. Another should check that the banner comes before the open error when the device is missing.